When a user types a no-break space into the notes box, the computed report shows an ordinary blank instead. The notes should reach the report exactly as they were typed, with a no-break space kept as one. The report's line wrapping of the notes should not change otherwise. Line breaks in the box should still end lines in the report.

Today cmdComputeClick builds the report's notes with NotesLines(memoComments->toPlainText().toStdString()). QTextEdit's toPlainText() turns a no-break space into a plain blank, so the U+00A0 the user typed never reaches NotesLines or the report. I'd rather read document()->toRawText(), which keeps the no-break space. The catch is that raw text also carries QChar::ParagraphSeparator and QChar::LineSeparator where toPlainText() gave line feeds, so I replace both with '\n' before handing the text to NotesLines. I'll put this in a ReportLines() method on NotesMemo, so the widget that owns the text decides how it is read, and cmdComputeClick calls that. Room() still measures with toPlainText(), and that is fine because the length is the same.

The test extends the emoji wrapping case with "word\u00A0end". The wrapped second line should still read "word end" after the 15-column indent. The memo's toPlainText() again shows a blank there, so the test checks toRawText() on memoResults' document for "word\u00A0end". That proves the character survives into the report.